Formula evaluation can only read its variables from a live scene object, so a pass cannot evaluate surface points on several threads at once. Points should be computed concurrently at values of their own, with the same result as evaluating against the scene, so that slow formulas make passes less slow.

Today EvaluateFormula takes the TDraw3D view, and the interpreter's Run reads K, N, R, S, T, X, Y and Z straight from view.VarK and the rest. Sampling steps VarR and VarS on that one shared view before each point. Two threads would therefore fight over the same fields. Evaluation reads nothing else, so the fix is to pass in a plain value struct with the eight variables. Run then works only on that struct and the program, and any thread gives the same outcome for the same inputs. I considered copying the whole TDraw3D per thread, but that is heavy and implies more shared state than there is.

I keep the view overload and make it a thin call through FormulaVariablesOf, so existing callers behave exactly as before. A test should check that both overloads agree for the same values, including failures and faults.